The selectable list keeps each item's text in one array and its selected flag in a second array. Every insert, remove, merge, reset and clear has to keep the two in step by hand, and a slip would silently give an item another item's selection. Several paths are also hand-tuned around memory, such as merging in place from the back, with claims that are not backed by measurement. Each item should carry its own selection. Ordering, the current item, the selection count and observer notifications must behave exactly as they do now.

Today the list holds items_ as strings and selected_ as a parallel vector of char flags. Every path that adds or removes items writes to both. RemoveItem erases from each. InsertBlock inserts into each, or adopts the incoming vector whole when the list is empty. ReplaceAll reassigns both. MergeSorted grows both and merges from the back into the list's own storage, tracking where the current item lands. RemoveMarked compacts both in place and decrements selCount_ as it drops selected items. The single-selection branch of SetSelected stops its scan early once selCount_ falls to the flag it keeps, if any.

The parallel arrays are the real hazard. Nothing ties selected_[k] to items_[k] except discipline, and the back-to-front merge and the compaction loop are where that discipline is hardest to check. Those tricks are justified in comments by fresh-memory cost alone. The one place where I have a number is the sort keys in SortAsAddedOneByOne. There I keep the keys and state the evidence in the comment, which gives for BM_Remove/32767 in bench/CoreBench.cpp 15 to 17 ms with the keys and 26 to 39 ms with std::stable_sort, against a 30 ms budget for an editor operation. The other hand-tuned paths go.

I will add a private Item struct holding text and selected, and make items_ a vector of Item. AsItems wraps texts as unselected items. List returns the text. The sorted AddItem uses std::ranges::lower_bound with a projection onto Item::text. MergeSorted becomes a std::merge of the wrapped new items with the old ones into a fresh vector. std::merge is stable and takes from its first range on ties, so with the new items first a new item lands before the old items equal to it, as a sorted AddItem puts it. The current index is computed before merging. I add the count of new items not after the current text, found with std::upper_bound. That relies on the incoming block already being sorted, which I should confirm at each caller. The empty-list special cases in InsertBlock and MergeSorted go, because insert and merge handle an empty target.

RemoveMarked now takes a vector of bool. It computes firstIndex and lastIndex once for both observer calls. It moves the surviving items into a new kept vector, noting the current item's new position, and then recounts selCount_ from what is left instead of decrementing per removal. flagsChanged still records whether any removed item was selected. TakeSelected builds its marks from the items, and RemoveIf still takes every verdict before touching anything, so a throwing predicate leaves the list whole. The single-selection loop scans all items. That is linear in a list bounded by int16_t, and SetFlag still reports only real changes.

Edge cases I need to cover are listIndex_ of -1 through merge and removal, a merge into an empty list, an insert at index 0 and at the end, and a removal whose marks form one run versus several. That last case decides between ItemsAboutToBeRemoved/ItemsRemoved and AboutToReset/Reset. The header loses selected_ and changes RemoveMarked's signature. Outside callers like JoinCycleLines go through List, so they should be unaffected, but I should still look them over.

Tests should pin down several behaviours:
- a merged item equal to an existing one sorts before it;
- the current index after a merge, with new items both before and after it;
- selCount_ and the selection-changed notification after removing selected and unselected items;
- that selecting in a single-selection list clears every other flag;
- the observer ranges for one-run and scattered removals;
- that a throwing RemoveIf predicate changes nothing.

The cited benchmark is worth rerunning to see that the remove timing stays within the figures the comment gives.